The legacy rainfall reader is too quiet about what it cannot read. Data values it cannot parse, and values the unit conversion factor pushes past the largest real, become missing with no word on the console. A header value that cannot be read (NoOfGauges, NoOfHours, DeltaT, UnitConv) is kept at whatever it held before, such as the driver's gauge count or a factor of 0.0, which quietly changes every value of the event. I want the lost data values counted in a console warning that says where the first one is. An unreadable header value should stop the run, naming the file, the line and the text.

Today a data line of the legacy file is read value by value. When a value cannot be parsed, such as "abc", or is beyond the largest float, such as 1e39, that value and everything after it on the line becomes missing (-1 times the factor). A value that the factor takes to infinity, such as 3e38 times 2, also becomes missing. None of this appears on the console. The existing test ValuesNotReadAreMissingNotLeftOver checks the stored values and that no "error" is printed, and nothing else. A user whose file has a typo gets holes in the data with no sign of why.

The header is worse. StepLengthBelowOneStops currently treats "DeltaT x" and a bare "DeltaT" as step lengths below one. In the bare case the read takes the next line's label as its value. The failed read leaves the target untouched, and the run only stops because the leftover happens to be below one. For NoOfGauges, NoOfHours or UnitConv there is no such luck. The driver's gauge count, or a factor of 0.0, stays in place and quietly changes the whole event. So a failed header read has to stop the run. It should stop with the standard read-failure text plus the place: "Error reading header.rag, line 13: item 2 \"UnitConv\" cannot be read", and nothing should be allocated. I'll move the DeltaT x and bare DeltaT cases out of the step-length test into a new UnreadableHeaderValuesStopNamingTheLine test. That leaves the step-length test with only readable values of 0, -1 and -5.

One approach would be to format these header stops by hand. Instead I'll pull the message-building part out of Io::stop_on_read into a free read_failure_line. That way the legacy reader can add the line place and still use the same wording as every other read stop. For the data warning I need the text of the line where the first bad value sits. A record_read_last accessor on Io gives me that without rereading the file. The beyond-range count reuses a shared warn_of_values_beyond_range next to refuse_negative_factor, so the tb0 reader and the legacy reader print the same sentence with the file name and factor. That helper stays silent when the count is zero.

Some edge cases need care. A slash ends the line on purpose, so the values after it are missing but not counted. No WARNING should appear at all for that case. The unread count includes the values a failed read never reached: "0.5 abc 3.0" counts 2, and "1e39 1.0 2.0" counts 3. A value beyond range after the factor is a different warning from an unparseable one. In "3e38 1.0 2.0" only the first value goes in the factor warning, with count 1. A negative overflow such as -1e39 is a read failure, like "abc". In the UnitConv header, 1e39 is unreadable too and stops the run.

The same idea reaches nearby code. A failing middle lat/long line in the short layout now stops and names line 4. Before, it left a half-filled gauge behind. The tb0 reader's "last values read" dump shows -1 instead of 0 for values not reached, and values a data line leaves out are missing, not leftovers from an earlier table. The fixed-column test gains a check that five non-blank bad fields are counted with the first line quoted. Blank fields stay as data and are not counted.

The tests should pin down the exact warning texts, including the "The first is on values.rag, line 20: ..." line with the raw text. For the slash case, the test should check that no warning appears. For each header case it should check the exact stop text and that RRAIN stays unallocated. The existing checks that no "error" reaches the console on data problems still hold.